The setup programs have no way to show a table of rows and columns, for example a list of printers or settings to pick from. They need a report-style list view wrapped like the existing progress bar class, so that wizard pages can show, fill, read and clear multi-column lists.

Right now this header wraps only a few common controls, such as CProgressCtrl with SetStep and StepIt, and nothing wraps the SysListView32 class. The Windows-side header is getting the list view pieces: WC_LISTVIEWA, the LVS_ and LVS_EX_ styles, the LVM_ messages, LVCOLUMNA and LVITEMA, LVCFMT_LEFT, and ICC_LISTVIEW_CLASSES. So I can declare a CListCtrl deriving from CWnd, in the same style as CProgressCtrl, with the MFC names and signatures the setup code probably expects. That covers Create, Set and GetExtendedStyle, InsertColumn (format defaults to LVCFMT_LEFT, width and subitem to -1), InsertItem, Set and GetItemText, GetItemCount, DeleteAllItems and GetColumnWidth.

I keep it to the report view and the members the setup programs actually use, rather than the full MFC surface. The definitions still need writing in the implementation file. They send the ANSI messages, and Create must make sure the list view class is registered. InsertColumn has to fill in the LVCF_ mask, and the subitem of -1 should probably mean the column index. GetItemText has to grow its buffer until the whole text fits. Tests should check two things. First, a column and row inserted with SetItemText can be read back by GetItemText. Second, GetItemCount drops to zero after DeleteAllItems.